The admin listing benchmark carries its own code for getting a PostgreSQL server for a run. It uses the tests' server when ORVANT_PG_SOCKET is set. Otherwise it starts one through the server script and stops it afterwards. It also reads ORVANT_PG_USER, defaulting to postgres, in more than one place, and it opens its own maintenance connection to drop the scratch database from a server it does not own. Other benchmarks that run against a server probably need the same handling. There should be one shared, consistent way for benchmarks to get, use and clean up a server.

Today the benchmark defines a private `Server` class. Its `start` takes the socket from ORVANT_PG_SOCKET if that is set and does nothing more. Otherwise it runs ORVANT_PG_SERVER_SCRIPT with "start" in a "pg" directory under the scratch path and remembers that directory. The destructor runs the script with "stop" only when a directory was remembered. `fillServer` works out the user itself from ORVANT_PG_USER, falling back to "postgres". At the end of `main` there is a second copy of that user logic. It sits inside a block that checks ORVANT_PG_SOCKET again, adds a QPSQL connection named "drop" to the "postgres" database and runs "drop database if exists … with (force)". This leaves someone else's server as it was found.

None of this is specific to the listing. It is plumbing that any benchmark needing a server would repeat, and the env-var defaults and the "is this my server" test are already duplicated within this one file. I want to move it into a shared `BenchServer` in its own header. It will keep `start(scratch)` and `socket()`, add a static `user()` for the ORVANT_PG_USER default, add `ownServer()` so callers stop re-reading ORVANT_PG_SOCKET, and add `onMaintenance(statement)` to run a statement against the maintenance database. I could move only the class and leave the drop block inline. But that block's connection setup is exactly what every benchmark would copy next, so it belongs with the server.

I need to keep the behaviour exact. `ownServer()` must be false precisely when the socket came from ORVANT_PG_SOCKET, so the drop still runs only on a foreign server. A server the run started is stopped whole by the destructor, so there is nothing to drop there. `onMaintenance` should connect to the "postgres" database on `socket()` as `user()`, the same way the current block does. When the connection fails to open, the current code quietly skips the drop, and I will keep that. It also needs a connection name that cannot collide with the ones `fillServer` uses, and it must close what it opens. If `start` fails, `main` still returns 1 before anything else runs, as it does now.

Around the code, `fillServer` changes its parameter type to `BenchServer` and takes the user from `BenchServer::user()`. The ORVANT_PG_SERVER_SCRIPT definition must reach wherever `BenchServer` is compiled. The build setup for the benchmarks needs a look, since the header may be used by more than one target. After the move, includes such as QProcess, QDir and the SQL headers may no longer be needed in this file, or they may still be needed by `fillServer`. I should check rather than assume.

There is no unit test around the benchmark, so the check is running it both ways. Without ORVANT_PG_SOCKET, it should start a server under the temporary directory and stop it at exit, leaving no postgres process behind. With ORVANT_PG_SOCKET pointing at the tests' server, it should run, and afterwards no database named with the orvant_bench_ prefix should remain. The exit code should follow `measured` as before. A user set through ORVANT_PG_USER should be used both for filling and for the drop.